The results module currently owns the button-level commands for copying, saving and exporting. These bundle window concerns such as dialogs, the hourglass pointer and click locations into code that should only produce results text. Those command wrappers should move out of the results code, and the results code should offer only the underlying work, so it can be used and measured without window plumbing.

Right now copyResultsToClipboard builds a Guard from clickLocation(control::copyResults), runs copyAlignedResults, and then shows copiedToClipboardMessage through Dialogs. That means the results code depends on dialogs, guard and windowcontrols only to be a button handler. The save and spreadsheet modules have the same kind of wrapper. In my view the window layer should own these commands, which probably means the form code that wires up the buttons, and that still needs a look. Here I drop the wrapper and its declaration, along with the dialogs, guard and windowcontrols includes and the Dialogs forward declaration. What remains is the clipboard helpers and copyAlignedResults.

Callers have to switch over. The benchmark now calls copyAlignedResults directly. For export it calls writeResultsWorkbook with its own Guard instead of going through SilentDialogs and the Idle pointer. The guard tests no longer list the Form1 click locations and use a local kFormLoad instead. Tests should confirm that copyAlignedResults still fills the clipboard and that the confirmation and error reporting still happen at the window level.